When a launch cannot get the single-instance lock, it gives up after a short wait and hands back a plain error instead of telling the user and exiting like the other failed handoffs do. That wait is also too short. A launch stuck behind another launch that is itself waiting on an unresponsive instance gives up just before the lock would come free. Every launch whose arguments reach no instance should name the product, say why on stderr and exit non-zero before any window opens. A launch queued behind a slow one should wait long enough to get its turn.

Today `claim_single_instance` opens the lock file and polls a non-blocking lock every 10 ms until a deadline set by `LOCK_WAIT`, which is 5 seconds. On timeout it returns `Error { "another launch holds the single-instance lock" }` and leaves the outcome to the caller. The connect and handoff paths behave differently. If `connect_running` fails, or `hand_over` does not confirm within `HANDOFF_WAIT`, the code collects a failure string, prints "product: reason" to stderr, flushes and calls `_exit(1)`. So the lock timeout is the one path where a launch whose arguments go nowhere does not say so in that form. It should.

The timing is also wrong. A second launch holds the lock for the whole time it connects and hands over. That can take up to `CONNECT_WAIT` plus `HANDOFF_WAIT`, ten seconds with the current constants. A third launch waiting only 5 seconds times out while the second is still blocked by a deaf instance. It then reports a vague lock error, even though a few seconds later it could have reached that same instance and failed with the precise reason. I will define `LOCK_WAIT` as `CONNECT_WAIT + HANDOFF_WAIT + 2 s`. The later launch then outlasts the earlier one's worst case and meets the unanswering instance itself. Deriving it from the two deadlines keeps them in step if either changes. The constant has to move below `CONNECT_WAIT` and `HANDOFF_WAIT` so it can refer to them.

To make every failure look the same, I will pull the print, flush and `_exit(1)` into a small `[[noreturn]]` helper, `fail_launch`, which takes the product name and a reason. The product name ("velnor" when the context's name is empty) is computed once near the top. The connect error, the handoff timeout and the lock timeout all go through this helper, and the `std::optional` failure variable goes away. Using `_exit` rather than returning matches the existing success path, which also ends the process before any window. The lock message reports the actual wait, built from `LOCK_WAIT.count()`, so it reads "another launch held the single-instance lock for 12 s". Hard errors from the lock call other than `EWOULDBLOCK` or `EINTR` still return `Error::from_errno`, unchanged.

One edge case: with `fail_launch` never returning, the check after a failed `connect_running` never falls through to `if (*running)`. The handoff failure now sits inside that branch, which is equivalent to before.

Tests should pin three things. A launch whose lock is held indefinitely by another process exits non-zero and prints exactly "Velnor Mail: another launch held the single-instance lock for 12 s". A launch whose lock is released after about 8 seconds still starts and routes its mailto. A socket that listens with a zero backlog and a queued connection it never accepts makes a second launch exit non-zero with the "did not accept the connection within 5 s" message. The test helper's `listen_on` needs a backlog parameter for that last case, and I still need to check that `connect_running` produces that exact wording.